The reminder-list storage code does two jobs at once. It reads and writes the alarm and startup-reminder tables, and it also drives the string-grid editor model: column layout, filling rows, adding, deleting and clearing. Code that only needs the stored alarms, such as the periodic alarm check, therefore depends on the grid widget model. I want database access to work on plain lists of alarms and reminders, with the grid-editing part kept separately. The editors and the performance benchmarks for loading and saving 1,000-row editors must keep working and measure the same paths.

Right now the `ReminderLists` namespace holds everything. It has the column enums `AlarmCol` and `ReminderCol` and a templated `load` helper that opens a query, grows the grid to `recordCount() + FirstDataRow` when it is too small, numbers column 0 and calls a per-row fill. It also holds `cell` trimming, the `addRow`, `deleteRow` and `clearList` editing helpers, and `loadAlarms`, `saveAlarms`, `loadReminders` and `saveReminders`, which all take a `StringGridModel&`. Because of this the whole module includes `StringGridModel.h`, and nothing can read an alarm without going through a grid.

I'm splitting it. `ReminderLists` keeps only the storage side: `readAlarms` and `readReminders` return `QList<Alarm>` and `QList<StartupReminder>` from a `select * from … order by` on the sequence column, and `writeAlarms` takes a list back. Column and table names come through `storedName` from `Tables.h` rather than literals in the grid code. The grid-facing functions move under their own header and namespace, `ReminderListGrid`, with the same names and signatures: the column enums plus load and save on a `StringGridModel`. I could leave the grid functions in `ReminderLists` and add a second, list-based API next to them. That would keep the grid dependency in the storage module, which is the thing I'm trying to remove. A namespace alias would hide the move without making it clear. Renaming at each call site is small and honest.

Several callers have to follow. `AlarmListEditor`, `StartupReminderEditor` and `ReminderListEditor` switch their includes and their `using namespace …::AlarmCol/ReminderCol` to the grid namespace. While I'm in those editors I'm also renaming their `dispCtrlEnter` hook to `controlLaidOver`, and the slot to `onControlLaidOver`, because the old name is unclear. The `StringGrid::dispCtrlEnter` signal they connect to keeps its name. This benchmark file needs the same treatment. `fillGrid` uses the column counts, `BM_SaveAlarmEditor_1000` and `BM_SaveReminderEditor_1000` call the save functions, and `BM_LoadAlarmEditor_1000` sets the column count and calls `loadAlarms` on a 13-row grid. I'll also sort the includes alphabetically and rewrap the long `QStringList` initialisers. Those are formatting changes only, and the cell contents stay exactly as they are.

The behaviour I must keep is in how the grid layer loads. It should still grow a small grid to hold all 1,000 rows, which is what the 13-row load benchmark exercises, and saving still goes through the enabled and kind text in the cells. On the storage side, `readAlarms` treats any kind other than "0" as repeating and only "1" as enabled, so the grid code needs to turn those booleans back into the same combo texts the editors show. That mapping still needs checking once the grid layer is written against the lists.

For tests, the benchmarks should build against the new header and still cover the same save and load work. A round trip is the real pin: fill a grid, save it, load it into a fresh grid, and the cells should match, including the Chinese and apostrophe-bearing messages. It is also worth a direct check that `readAlarms` returns rows in sequence order with the booleans decoded as above.